When lowering rejects a shader as too large or too expensive, the error always points at 1:1, so users cannot tell which loop or call is at fault. Deeply nested calls can also exhaust the thread's stack during lowering. Errors should point at the offending construct, and excessive nesting should give a clean error.

Today TooLarge and TooExpensive are empty tags. alloc, emit and run throw them with no location, and Effect::Make prints "error: 1:1:" in front of whatever message comes back. I want each limit to carry the position of the innermost loop or call being lowered. That is the construct whose size or iteration count actually blew the budget. So the Lowerer gets an fSite member, and a small RAII SiteScope saves fSite, sets it on entry to forStatement and callExpr, and restores it on exit, including when an exception unwinds. Passing a position into every emit call would touch far too many sites. Outside any loop or call, fSite keeps its default Position, which the comment records as invalid.

I am also adding TooDeep, which carries the position of the statement or expression where StackHasRoom fails. The recursive walkers in Lowerer and Effects check it. Lower gains an optional errorPos out-parameter, and Effect::Make formats the message through Diagnostics. Tests should pin the reported position for an oversized loop, for a nested call, and for a pathologically deep nesting.